When a user types or edits POCSTA or OTPIS on a tax depreciation line and saves it, AMORTIZACIJA is never recalculated. It stays empty, which gets stored as zero, or it keeps a stale value. The saved line should instead carry the depreciation that the full computation would give for the document's date and period mode. That way, hand-entered opening balances produce correct totals.

Today the item check before post only calls fillEmpty. That sets AMORTIZACIJA to a zero decimal when it is null and otherwise leaves the field alone. So after the user changes POCSTA or OTPIS, the line is saved with a depreciation that no longer matches its inputs. I want this step to compute the value the same way computeTaxLine does: the opening balance less OTPIS, prorated up to the document date by months or days, plus the depreciation of the year's acquisitions. Acquisitions are not on the line, so they have to come from the work database. That means the function needs the DbContext, the document date and the PeriodMode. I reuse the shared taxLineDepreciation rather than repeating the formula here.

Edge cases. Without a document date I keep the old behaviour and fill a null AMORTIZACIJA with zero. A null STOPA counts as a zero rate. The computation can throw an overflow or database error. In that case I show kWriteFailed and return false so the post is refused. The form's CheckItemBeforePost has to pass the context, date and mode, and keep the zero-fill when there is no context. A test should check that a typed POCSTA/OTPIS yields the same AMORTIZACIJA as computeTaxLine for the same group and date.